The player has no way to stop on its own. Someone who falls asleep listening to a station leaves it playing all night. The main window's Skylistener menu should get a "Vypnout přehrávání" submenu with choices of 15, 30, 60 or 90 minutes and a "Nevypínat" option. Only one choice can be active at a time, and "Nevypínat" is active at start. When the chosen time runs out, playback should stop after fading the volume down gently rather than cutting off abruptly.

Today frmMain owns the player, the history, the recorder and the MPRIS service. The menu has toggles such as Nahrávat and Oznamovat, but nothing is timed. ucSlider1_Change passes the slider value straight to m_player->setVolume, so the slider is the only source of volume. I want a sleep timer that the window owns alongside the recorder, and a way for the menu to reach it. I also need a public sleepTimer() accessor so other parts, probably MPRIS or tests, can inspect it.

I'll keep the logic in its own SleepTimer class and put the glue in a separate frmMain_sleep.cpp. That file holds connectSleepTimer, mnuVypnout_Click(minutes), showSleepTimer and sleepTimerExpired, so the main source doesn't grow. For the fade I don't want the timer to set the player's volume itself, because it would fight the slider. Instead the timer exposes a volumeFactor(), and ucSlider1_Change scales the slider value by it with qRound. The slider keeps the user's level and stays the single place that sets the volume, and muting remains the player's own concern. The timer probably needs to re-trigger that path as the fade progresses.

For the menu I'll use a QActionGroup so the choices are exclusive, with Nevypínat mapped to zero minutes. I keep m_mnuNevypinat so it can be re-checked when the timer expires. m_sleepTimer sits before m_mpris so that MPRIS is still destroyed first, and connectSleepTimer runs after connectPlayer. Tests should pin down a few things. Picking a choice starts the timer. Nevypínat cancels it and restores full volume. The factor scales the slider's volume during the fade. When the timer expires, playback stops and Nevypínat is checked again.